In the goods info cell, the 商品描述 (product description) title does not line up with the text in the description box beside it. The other titles sit level with their fields' text, but this one sits at a different height from the description's first line, and the form looks ragged. The title's text should sit level with the description's first line, within about a pixel. It should stay level however the two are placed and whatever frame, padding or document margin the text box has. This should also hold for other forms that put a title beside a text box.

Today the cell styles the description box with a 1px border and rounded corners, and the box has its own frame and a document margin. Nothing ties the title's text to the box's first line. The shared row helper only gives a text-box title a minimum height of kFieldHeight and aligns it top-left. So the title's first line starts at the label's top, while the box's first line starts lower by the frame, the viewport offset and documentMargin. That gap changes with styling, so a fixed number would drift.

I'd rather measure than hard-code an offset. I'll add a small helper object owned by the title. It sets the title to AlignTop and watches Move and Resize on both the title and the box's viewport. When either fires, it maps both widgets to their common window and sets the title's top contents margin to where the first line starts minus where the title starts, clamped at zero. It does nothing until both are in one window, and it holds the box through a QPointer in case the box dies first. It only sets the margin when the value differs, so it doesn't keep relaying out. I'll expose this as FormRows::levelWithFirstLine. I'll call it from the GoodsInfoTableViewCell constructor for m_titles[4] and m_info, and from FormRows::row whenever the title beside a QPlainTextEdit is a QLabel.

The test fills the cell with a description and turns off focus on pro_info so a caret can't add ink. It shows the cell and finds the 商品描述 Label. Then it compares the ink rows of the title and the viewport using inkRows. The bottoms should differ by at most 1, and the failure message should print both ranges.